When every worker thread is busy, a new connection has to wait even if some of those threads are only holding idle keep-alive connections open between requests. The page can stall until those connections time out. A connection that is idle between requests should give its thread up as soon as another connection is waiting for one, so waiting clients are served promptly.

Today the game server builds its BoundedServer and then sets new_task_queue to a ConnectionPool sized at 2 × max_games + 128. In process_and_close_socket, each connection loops up to keep_alive_max_count_ times. Before every request it calls wait_for_request with the keep-alive timeout, and it keeps waiting only while svr_sock_ is valid. An idle keep-alive connection therefore keeps its pool thread for the whole keep-alive timeout (2 seconds here), while accepted connections queue behind it. The pool knows when connections are queued; the connection loop does not.

I'll give BoundedServer an atomic queued_ count of connections waiting for a thread. The constructor takes the thread count and installs the pool itself, passing it queued_. ConnectionPool then has to change to take that counter and keep it current as it enqueues and hands out work. I'll check that it decrements before the job runs. The game server drops its own pool setup and include and passes the count into the constructor. In the loop, the first request is always waited for. A later one is waited for only while queued_ is 0, so a connection never closes for a waiting one before serving anything. A test should fill every thread with idle keep-alive connections, then open one more and check it is answered well before the keep-alive timeout.